Sorting keys alone, with no companion array, always goes through the Shell sort and is slow on large inputs. It should be much faster, but the output must stay exactly what the Shell sort gives today, including the order of negative and positive zeros.

Today sort_by_key calls shell_sort<Order::ascending> for every input. Without companions, two keys that compare equal usually cannot be told apart, so any correct sort gives the same array. There are two exceptions. Zeros of both signs compare equal but differ in their sign bit. NaN orders against nothing, so where it lands depends on the algorithm. So I can scan the keys once with std::none_of. If there is no NaN and no negative zero, I use std::sort, which is an introsort. Otherwise I keep the Shell sort. Switching to std::sort for every input would be simpler, but it would change results in exactly those two cases. I guard against a negative n with std::max(n, 0) for both the scan and std::sort.

The existing tie tests only cover the plain path. I need a test that forces the fallback with mixed zeros and pins their signs after sorting. For {0.0, -0.0, 0.0, -0.0, -1.0}, the gap-4 pass moves -1 to the front. The expected sign bits are then true, true, false, true, false. This file needs <cmath> for std::signbit. Other test files that depend on sort order probably need a look too.